The editor already searches the machine for team files in the background, across Wine prefixes, Steam folders and the like. But the only thing it keeps from that search is a list of folders. A user cannot see which files were found or open one directly.

I want a "Team Files Found" menu that lists every file the search found, labelled by its place, such as "Wine: ~/.wine" or "Steam: common/G". Choosing an entry opens that file.

- While the search is still running, the menu should say so.
- If the search found nothing, it should say that instead.
- When two files share a place label, the menu must still tell them apart.

Today `TeamFilePlaces` takes a search callable that receives a `std::stop_token` and returns `Folders`. It reports nothing through `folders()` until the search ends. A search that throws counts as finding nothing. Closing asks the search to stop without waiting for it. The search itself knows far more than folders, though. The `find` command now prints each file with a place label beside it, such as "Wine: ~/.wine" or "Steam: Some Game Deluxe (Proton)". So the editor should get the files and their places from the same search rather than work them out again.

I'll have the search callable return one result that carries three things: the files, a place for each file at the same index, and the folders as before. That keeps a single search feeding both the open dialog's folders and the new menu. The existing tests then only change what their lambdas return. The stop and failure behaviour they pin down should stay as it is.

For the menu, I'll write a free function rather than build entries inside the window code. It takes a pointer to the places object and a `PathStyle`, and returns entries that each hold a caption and an optional path. An entry without a path is shown disabled. This lets me test the wording and the disambiguation without any GUI. It also lets the faces' drivers compare the same captions through their new `foundFilesMenu` and `chooseFoundFile` hooks. Those drivers, the scenario steps for `SearchEnds` and `FoundFile`, and the callers of `elidedPath` (which gains an argument for the other files found) all need updating and a look.

These are the cases the menu must handle:

- If the search is still running, the menu holds one disabled "Still searching..." entry.
- If it ended with nothing, or there is no places object at all, the menu holds one disabled "None found" entry. A failed search probably lands here too, since it yields nothing.
- If two files share a place label, as two copies inside one Steam game folder easily do, the caption alone is ambiguous. I append " - " and the file's folder, and only to those entries. A file with a unique label keeps the bare label.

Splitting off the folder has to follow the path style. On POSIX a backslash is an ordinary character in a name, so a path like "C:\x\WG.WWP" must not be cut at it. That is why the style is a parameter and not guessed from the string. I'll assume the files and places lists have the same length, because the search builds them together.

The tests should cover three things:

1. The menu moves from the searching entry to the real list once the search is released. A promise-gated search does this without timing guesses.
2. Four files give four entries in order, each mapped to its exact path. The two that share "Steam: common/G" are told apart by "/s/steamapps/common/G" and "/s/steamapps/common/G/Data". The backslashed path appears untouched with its unique label.
3. Both an empty result and a null places pointer give "None found".

A small helper that renders each entry as "CAPTION -> PATH" or "CAPTION (disabled)" keeps these checks readable as whole lists.